The standard (delimited and fixed-width) response parser still reads its per-request choices straight from the bridge configuration. It calls inForce for each keyword, compares DisplayDebugger to the text "true", and matches patient IDs against the configuration. The XML, SCAN and HL7 parsers now take these choices from the request settings carried in the parse context. The standard parser should do the same, so that all parsers agree on which keywords apply, whether debugging message boxes appear, and how the returned patient ID is compared. Behaviour should follow the request, not whatever the shared configuration text happens to say.

Today StandardParse holds a reference to BridgeConfiguration as c_, and it uses that reference for every decision. It checks NoPatientSsn when it reads P1, NoDoctor when it reads P2, and NoInsurance and OneInsuranceOnly to cap how many of the I1–I3 slots a delimited answer may fill. It checks BypassPidCheckForAstm and UsePidForGuarantor, and all of these go through inForce(c_, …). The file-local failParse decides whether to add the "ERROR parsing response stream" box by comparing config.DisplayDebugger.toText() to "true". checkIdentifier calls sameIdentifier(c_, returned), which reads PatientID and CaseSensitivity as text.

The other parsers have already moved to RequestSettings. XmlParse uses settings_.keywords.has, the SCAN failParse tests settings.debugging, and Hl7Parse reads caseSensitive and patientId from its settings. sameIdentifier itself now takes a RequestSettings. That leaves this file calling sameIdentifier with a configuration it no longer accepts, so the file has to change just to keep compiling. Beyond that, keyword and debugging decisions here could drift from the other formats.

My plan is to give StandardParse a const RequestSettings& settings_ bound to context.settings in the constructor. Every inForce(c_, keyword::X) becomes settings_.keywords.has(keyword::X), and both failParse calls get settings_. failParse changes to test settings.debugging, matching the SCAN version. One detail matters: context_ is a ParseContext member stored by value. I initialise settings_ from the constructor's context argument, not from context_. Whether the caller's context outlives run(), or whether I should bind to context_.settings instead, still needs a look at how StandardParse is built and called. Member order also counts. settings_ sits right after c_ and before context_, so the initialiser list has to follow that order.

I keep c_ for now. checkIdentifier still calls transport(c_) to test for TCP. The mismatch message still prints c_.PatientID.toText(), even though the match itself now uses settings_.patientId. Hl7Parse already moved its transport test to transportOf(settings_.bridge), and I could do the same here. I leave that out to keep this step narrow. It does mean the message box and the comparison take the patient ID from different sources, and I should confirm that both carry the same value.

The insurance cap needs care. NoInsurance must still yield 0 and OneInsuranceOnly 1, with NoInsurance winning when both are set, and otherwise 3. The return happens only when delimited_ and slot + 1 > allowed, and that condition has to stay exactly as it is. The ASTM bypass and the guarantor substitution also stay gated on delimited_. Case-insensitive matching now depends on the boolean caseSensitive being false, where it used to depend on the text "false". I should check how RequestSettings derives that flag, because a configuration value that is neither "true" nor "false" could come out differently than before.

Tests should build a ParseContext whose settings differ from the BridgeConfiguration, and confirm the parser obeys the settings. Keywords should clear the SSN and the UPIN/NPI, and OneInsuranceOnly should cap a delimited answer at one insured. BypassPidCheckForAstm should skip the ID check over TCP. A mismatched ID with debugging on should produce both the mismatch box and the parse-error box. With debugging off, only the mismatch box should appear for a delimited answer. One more case should show a case-only ID difference passing when caseSensitive is false and failing when it is true.